The cleanup-mask test loops each random mask over several worker counts (1, 2, 3, 8, 13). This no longer fits how filtering runs. The frame is being reworked so that whole frames are cut into row bands, and each band is handled on its own thread. That means cleanup_mask no longer parallelises within a single mask, so the worker sweep tests nothing real. The test should check the mask against the sequential visiting order once per size and density.

Right now RandomMasksFollowTheVisitingOrderForAnyWorkerCount builds random flags for each size and each marked percentage. It computes the expected net effect and asserts that sequential_stores matches it. Then it runs cleanup_mask under a ThreadCount scope for each of 1, 2, 3, 8 and 13 threads. In the reworked design, parallelism lives at the frame level, where rows are cut into bands. The per-mask worker paths such as detect_row_with_workers are going away, and the equivalence tests are dropping their worker_counts loops in the same way. Thread coverage probably moves to the frame tests instead. SameResultForAnyWorkerCount gets a much wider frame so that more than one worker actually kicks in, and the scratch-failure test runs under 1 and 8 threads. So the inner loop here is just noise, and keeping it would suggest a guarantee the code no longer tries to give.

I'll drop the thread loop and the ThreadCount using-declaration, and rename the test so it no longer mentions worker counts. The SCOPED_TRACE moves up to the percent loop and loses the thread part, so a failure still names the size and density. What the test must still pin down is unchanged. cleanup_mask has to return true on every listed size, including the 3x3, 3x11 and 11x3 edges and the 40x301 case, and its result must equal the net effect of the visiting order.